The game tests are harder to read and debug than the screen tests. The wave test parses the JSON dump lines in C++ to check the level, the mirrored layout and the top-row-only three-hit enemies. Other tests repeat the run-then-check-status pattern, and a failure shows only the runner's standard error, without the game's status lines. I want these checks moved into the scripts, where a failing expect names its pass and field. That needs expects able to compare one field with another, as in `f_waveData[0] = f_waveData[9]`. Failures should print everything the run said.

The wave test now runs the simulator twice, from starts 30 and 29 with different seeds. For each run it takes every dump from index 8 on and uses the `Numbers` helper to pull `f_waveData` out of the JSON text. It then checks `f_level` against `i - 6` and loops over the 50 cells in C++ to test the mirror and the rule `w[at] <= 1 || at < 10`. Finally it collects the numbers plus `vx_random_Seed` into two vectors and compares them. The other game tests call `Sim`, check `r.status` by hand and stream `r.err`. The screens test already has a tidy `Expect` helper doing exactly that, but it is private to `ScreensTest`.

The cause of the clumsiness is that an expect line can only compare a field with a literal. Anything relational, like one cell equal to its mirror cell, has to be done outside the runner, which means parsing dumps. So I'm teaching `check_expects` to resolve the value side too. If `value_text` finds a field by that name, its text is used; otherwise the literal stays. Numeric comparison, float-precision equality and `has` then work on the resolved value. With that, the wave test can generate its checks as script text. At each launch pass p it expects `f_level = (p - 349) / 50`, and for each cell `f_waveData[at] = f_waveData[mirror]`. It also expects `< 3` on the top row and `< 2` below. That bound is a little stricter than before, since the old test let the top row hold anything; the comment already promises three-hit enemies (2) there. The two `set` lines per pass fold into one using `;`.

For the "same whatever came before" part, I no longer need numbers at all. Both runs dump every 50 updates, so comparing the raw dump lines from index 8 on is enough, as long as the dump carries `f_waveData` and `vx_random_Seed`. I drop `f_level` from the dump because the script checks it now. A run that dies early may have fewer than 8 dumps, so I clamp the start with `std::min` rather than index past the end. The expect failure will have reported the real problem already. The hints go only into the start-30 run. The `f_level = 0` at 300 is redundant next to the one at 349, so it goes.

I'm moving `Expect` into `SimTest` so every fixture shares it. I'm also adding an `env` parameter after `more`, because the sound-mix test needs its environment. The screens fixture loses its own copy. In `SimRun`, `err` becomes `out`, which holds standard error followed by the standard output lines. That way, when `Expect` fails on the status, the message shows the game's status lines alongside the runner's mismatch report. `Numbers` loses its last user and goes.

The remaining tests simplify to `Expect` calls. The paused-ship test chains six of its seven `set` commands on one line. The sound test drops its `what` label and tags the mix assertion with `run.checks`, which already tells the four runs apart. The screens script shrinks in places and uses the `;` chaining for key events. The `StartGame` and `Press` helpers get the same tightening.

What the tests should pin down is that an expect naming a field on the right compares against that field's live value, not the literal name. It should also pin down that a mismatch there ends the run with status 3 and its line. Beyond that, the wave run must still fail if either a mirror cell or a top-row bound breaks, and the two seeded runs must still yield identical dumps.